The code that reads and writes a scalar field of an XDR record by offset and size is copied in more than one place. The merge code has its own load and store helpers, and the threshold lookup code has an identical reader of its own. A check for which metadata data types are supported also lives privately in the C API file. These copies can drift apart. The record-field access should come from one shared place next to the record catalogue, and the metadata type check should come from one shared utility. Behaviour must stay the same.

Today the merge file's anonymous namespace holds `load` and `store`. Both switch on `field.size`, handling 1, 2 and 4, with anything else treated as 8 bytes. `load` widens the field to `std::uint64_t`, and `store` truncates back to the field's width. `mergePart` uses them to read the sample and the report, apply Min, Max, Sum or Or, and write the result back. The threshold code has `readField`, which is byte-for-byte the same as `load`.

I'll move both helpers into the header that declares `XdrFieldInfo` and `XdrRecordInfo`, as inline `loadXdrField` and `storeXdrField`, and drop the local copies. I'm choosing the header over a private helper in each file because the layout knowledge (offset plus size) belongs with the field description, and it is already public there. Making them inline keeps them out of the exported symbol set and avoids adding to the `KIV_INFRA_EXPORT` list. In the same pass, the C API's `isSupported` becomes `isSupportedMetadataType` in the utility library, exported and declared beside `backendTypeToAscii`. The C API file then includes `capi/KivUtil.h` to reach it. It accepts the same five types: string and unsigned 8, 16, 32 and 64.

The edge cases don't change. A size other than 1, 2 or 4 still falls through to an 8-byte access, and a store still keeps only the low bytes. Any other file that defines its own `load` or `readField` over these records probably deserves a look too. Existing tests for merging, threshold reads, and `kiv_md_attribute_list_add` rejecting unsupported types should keep passing. A small test of the new helpers could pin down round-tripping at each width and truncation on store.